The app has no way to open the anniversary editor. The main screens cannot reach it, and the person editor cannot offer a newly added person's anniversaries. Users need to manage anniversaries from both places, so the editor has to be reachable from both.

Right now makeScreens fills in the screen callbacks: the appointment editor factory, the person editor runner and others. No callback runs the anniversary dialog. The schedule screen now has a history mode that can show anniversaries, so the main view probably needs a way to open the editor for a given name and person id. I plan to add runAnniversaryEditor to screens. It calls people::RunAnniversaryDlg with view.viewWidget() as the parent, a zero anniversary id and AnniversaryManageMode.

The person editor lives in the people module. It should not depend on the wiring file, so I plan to register an opener through people::setAnniversaryOpener. Unlike the screen callback, it takes the caller's parent widget, so the dialog stacks over the person editor and not over the main view. That hook's header and the dialog header still need checking. A test should confirm that both paths open the dialog in manage mode for the right person, and that the hook path parents the dialog to the widget it is passed.